Pressing Cancel during a conversion only takes effect after a whole resize pass has finished, so a large photo keeps churning for a long time before it stops. Cancel should interrupt the resize promptly. A preview that is rendering must still run all the way to its end.

Right now Converter::Run hands ResizeSource an afterPass callback that steps progress and returns !Cancelled(). That is the only point where a cancel can take hold, and it comes once per pass. With a big source, one pass is long, so the user waits. ResizeSource and DrawScaled can now take a CancelToken that they check between rows, so I want to pass one in from the converter. Cancelled() already treats previewInProgress as immune to cancel. The token has to follow the same rule: while a preview renders it should be empty, and otherwise it should point at run_.cancelRequested. A small PassCancel() helper keeps that rule in one place, and the other long passes can probably reuse it later.

The existing check after the resize, photo.IsEmpty() || Cancelled(), already releases the work when a cancelled resize comes back empty, so nothing else is needed in Run. A test should set cancelRequested with previewInProgress true, with multi-pass resize, sharpening and the other effects turned on. It should expect a full Converted preview at the target width. Then, with previewInProgress false, the same call should return Cancelled.